The surface-drawing API can only blit an image starting at its top-left corner, clipped to the requested size and to the surface. To pan across an image larger than the viewport, a caller has to crop or copy the image before every draw, which costs time in proportion to the whole image instead of the visible area. We need to draw an arbitrary sub-rectangle of an image, given its left/top offset and size, at the surface's top-left, with the same blending as today. A negative offset should be rejected as an invalid parameter.

Today DrawImageOneToOne rejects null surfaces or images, then clips the width and height against the image and target dimensions. It composites rows 0..h and columns 0..w of the source onto the target's top-left. For a Format_ARGB32 target it does straight-alpha SourceOver per pixel through image.pixels(). Any other format goes through QPainter with a source rect at the origin. Nothing lets the source start anywhere else.

The cleanest approach is a new entry point that takes left and top, and to make the existing function delegate to it with zero offsets, so there is a single implementation of the clipping and the two compositing paths. The ARGB32 loop then reads source.row(top + y) + left. The QPainter path moves its QRect to (left, top). The clipping has to subtract the offset from the image extent. I clamp it with std::min(left, image.width()) so that an offset past the edge yields zero instead of a negative number, and the existing w <= 0 || h <= 0 early return then succeeds as a no-op. Negative offsets return InvalidParameter, matching the header comment. I deliberately do not support destination offsets, since pans only need source offsets.

The header needs a declaration and comment for the new function. Tests should cover several things. An interior rectangle on an ARGB32 surface should land exactly at the surface's top-left. A non-ARGB32 target should give the same result. A rectangle straddling the right or bottom edge should be clipped. An offset at or beyond the image size should return Ok and leave the surface untouched. A negative left or top should return InvalidParameter. Zero offsets should still behave as DrawImageOneToOne did before.